With 3 to 8 input channels, the speaker layout the converter downmixes with is a field at the end of the conversion config. A config filled in by hand, or an older config that stops before that field, comes out as 0, which means "take the first two channels" rather than the expected 5.1 or 7.1 downmix. Opening a converter for six channels should give the usual downmix by default, just as the program does. A caller who knows the speakers, or wants the first two channels as they are, should state that explicitly when opening.

Right now `vantrel_convert_config` ends with `channel_mask`. `vantrel_convert_config_default` fills it with `convert::usual_channel_mask(channels)`, and `vantrel_converter_open` hands `c.channel_mask` to `convert::conversion_create`. Versioning works through `convert_config_size_v1 = offsetof(vantrel_convert_config, channel_mask)`, so a struct of the first version never gets its mask read. The mask probably stays 0, and in the header 0 means the first two channels as they are. The trouble is that 0 has two jobs. It is the meaningful "names no speakers" case the program uses for such files, and it is also what any caller gets who skips the default function or passes the short struct. A six-channel converter therefore quietly drops four channels unless the caller knew to set the field.

The code hints at a cheaper fix: keep the field and treat 0 as "the usual layout". That loses the ability to ask for the first two channels, and the test relies on that to match `plain.wav`. So I will take the mask out of the struct altogether. `vantrel_converter_open` will always use the usual layout for the channel count. A new `vantrel_converter_open_layout` will take an explicit `uint32_t channel_mask`, where 0 keeps its present meaning. Both will go through one internal `open_converter` that takes a `std::optional<uint32_t>` and resolves `std::nullopt` with `value_or(convert::usual_channel_mask(c.channels))`. With the field gone, `convert_config_size_v1` becomes `sizeof(vantrel_convert_config)` and the `offsetof` comment goes away. How the config copy treats a `struct_size` larger than that, as a caller built against the longer struct would pass, still needs a look.

On edge cases: for 1 or 2 channels the mask is not used, and the header should say so. A mask whose bits do not number the channels, or that carries other bits, still falls back to the first two channels. The header comment on layouts moves from describing the field to describing the two open functions and keeps the list of usual masks (3.0 0x7 through 7.1 0x63F). The comment on the default function now says, for 3 to 8, only that to_channels is 2.

In the tests, `convert_all` gains an optional `mask`. Any negative value uses plain open, and 0 or more calls the new function. `DownmixesAsTheProgramDoes` should cover three cases: -1 and 0x3F both matching `51.wav`, which shows that the default open is the 5.1 downmix, and 0 matching `plain.wav`. The check of `config.channel_mask`, the first-version struct, and the `<cstddef>` include all go.